Radio reads, writes and compares currently block inside the menu command until the transfer ends. They should instead run from the main loop. The command should return at once and leave the progress window up, and the document should change only when the engine finishes. The shell tests then need a simple way to start a radio command and wait for its end.

Right now the shell tests trigger mnuReadFromRadio or mnuCompareWithRadio and count on trigger() returning after the transfer has finished. Once the engine drives the transfer from the main loop, trigger() returns with the engine still busy. Every check that comes after it would then see the old state. So in the test fixture I'm adding a helper: it triggers the QAction, then spins with waitUntil until main->engine().busy() goes false, with a generous limit of 120000 ms. The helper expects that wait to succeed instead of asserting, so a hang shows up as a failure and the test's own checks still run.

I choose a fixture method over open-coding the wait at each call site. The same pattern appears across read, cancel, safety, compare and trace tests. The fixture needs link/engine.h for busy() and QAction for the parameter. A separate test should pin down that nothing is handled inside the command itself, that the progress window is up while the transfer runs, and that the document is replaced only once progress has reached 100 and the window has closed.